Loading a cycle file currently widens every line into UTF-16 text before it is split and read. For large ASCII logs this costs time on every row. The row pass should be able to read byte lines where they lie. Dates, times and the clock must give the same results as the text path.

Right now rowDateTime only accepts a FieldView, which is a split of QStringView text. RowClock::next takes a FieldView, computes rowDateTime itself, and then updates started_, start_ and previous_. The loader is becoming a template over the row type, with a byte path that uses BasicFieldView<QLatin1StringView>. So the date code and the clock need to accept that view too. I will move the body of rowDateTime into a template rowDateTimeOf in an anonymous namespace, since it only uses at(), toString(), yearOf and num::toInt. Then I add two public overloads that forward to it. I prefer this to templating the public API, because callers keep ordinary functions and the template stays in the .cpp.

For RowClock, I split the stepping logic into a private advance(at, line) and put both next overloads inline in the header. This removes the duplication. It also keeps the rule that a throwing row leaves the clock untouched, because rowDateTime throws before advance is ever called. rowTimeOfDay still takes only FieldView, so whether the byte path needs a version of it still needs a look. A test should parse the same lines as text and as bytes and check that rowDateTime, next and note() agree. It should include a row with a bad date, which must throw and leave the clock as it was.